The convolution ring spreads a step's excess over its ordinates on every step, even when that excess is zero. Storms have many dry steps, so this work is wasted. Dry steps should cost less, while every outflow and buffer value stays bit-for-bit identical.

Right now advanceRing calls spreadExcess unconditionally once it knows there are ordinates. After that it reads the slot at convolutionPosition as the outflow and zeroes that slot. When stepExcess is zero, each slot gets the ordinate times zero added to it. That only leaves the slot's bits unchanged under some conditions. A slot that starts at +0 and is only ever added to can never become -0. The ordinates must also be finite, because an infinite or NaN ordinate times zero gives NaN. Sampling refuses non-finite ordinates, so both conditions hold. So I can guard the call with stepExcess != 0.0. A -0 excess also skips the spread, which is fine, since adding -0 to +0 gives +0. I'll explain all of this in a comment where the guard goes.

The bit-identity tests compare the step against a formula that is kept in its first form. They call advanceRing, so once the guard is in they would be comparing the new code with itself. They need a reference convolution that spreads every excess, including zero. The steps should then be checked against that reference with memcmp across many random storms, and those storms include many rain-free steps.